When a work order is saved, the assembly's cost and sales price (the Price box's value, when the clerk typed a different one) are written in a batch of their own, after the order's produced row has already been written. If that last batch fails, the order and its produced row are kept while the assembly's cost and price are left out of step with them. The assembly's cost and price should be written together with the produced row they are computed from, including when the save has to add a new produced row because the order's link names none.

Today the work-order branch of the save returns `producedRowWritten(editor, ran, documentKey) && assemblyCosts(editor)`. `producedWrites` builds the steps that run in the main batch: the assembly's prices, the produced row, the order's link to a new one, and the composition to store. Only after those have run does `assemblyCosts` build the `core::ItemCosts::writes` steps and the optional `UPDATE Product SET SalesPrice` and send them with a second `executeBatch`. The cost steps read every row of the assembly, this order's produced row among them. The only reason they come second is so that they see that row. The catch is that the produced row can be stored while the cost write that follows is refused, and the save then reports failure over a half-finished state.

The steps themselves only need the produced row's writes to run before them. Putting them at the end of the same batch does that. So I am changing `assemblyCosts` into a function that appends its steps to a vector the caller owns, and `producedWrites` calls it last, after `compositionToStore` has been used and reset. The function is defined below `producedWrites`, so it needs a forward declaration. It also only reads the header, so it can take a const editor. The final check in the work-order branch then calls `producedRowWritten` alone. I could keep the separate call and just tidy up its error handling, but that leaves two round trips. Holding the assembly across them would not make them one write either.

The awkward case is inside `producedRowWritten`. If `ran[1].rowsAffected` is zero, the order's OrdKey named no produced row of its own. A fresh row is then inserted with `producedRowInsert` in its own batch. The cost steps that ran in the main batch could not have counted that row, because it did not exist yet. So the insert batch has to carry the cost steps again, after the insert, and the assembly is costed once more with the new row. This repeats the SalesPrice update when the price was typed. That is harmless because the value is the same, and the second cost result replaces the first. The indexes `producedRowLinked` uses, `added[0]` and `added[1]`, stay correct because the cost steps are appended after them. The path where the link is new and `producedRowLinked(connection, ran[1], ran[2])` is used also depends on the cost steps sitting after the first entries of `ran`. They are appended at the very end of `producedWrites`, so that holds.

The comment on `assemblyPrices` refers to `assemblyCosts` by name, so it should point at the new name. The comment on `producedWrites` should also say that the cost from all rows is now one of its writes.

A test should save a work order and check that the assembly's cost counts the produced row this order just wrote. It should do the same when the price is typed, and when the order's OrdKey points at no produced row of its own, so the row gets inserted. In that case the stored cost has to include the inserted row. It would also be good to check that a save refused partway leaves neither the produced row nor the new cost behind, if the batch runner probably applies a batch as one unit.